The HTTP/2 session's end state is spread across loose flags (dead_, failed_, peer_gone_, goaway_sent_/goaway_out_, failure_code_, protocol_error_), which are set and read ad hoc across files. That makes the close rules easy to get wrong. The closing state should live in one place with clear questions and transitions, and all session code should use it.

The session core keeps several booleans plus a failure code for how it ends. The writer, the reader, respond, feed and checked each test their own mix of them. The reader asks "dead_ || failed_", the writer checks dead_, then failed_ and failure_code_, then peer_gone_. say_goaway flips goaway_out_ by hand. In read_body, dead_ decides whether held window bytes are given back and whether a waiting read gives up with "request stream ended before its body". I am moving all of this into a SessionClosing member, closing_. It exposes over(), failed(), failure_code(), peer_gone(), reads_frames(), claim_goaway(), peer_failed(rv) and server_failed(), so checked no longer has to choose the GOAWAY code inline.

In this file only the dead_ tests change. Both become closing_.over(). A failed-but-not-over session still reads bodies as before. The handler queue and the reset ledger are split out at the same time, so the header and the core change together. A test should pin down three things: a body read on a session that has ended still throws, a peer failure yields the same GOAWAY code, and the GOAWAY is written only once.